On Linux, new versions of vildo arrive through the system's package manager, yet the program still checks for updates in the background, shows a check button and can offer its own download and install. Where the system brings new versions, the program should do none of this and should tell the user to update the package through the system instead.

Today UpdateService::checkForUpdates goes straight to the manifest URL. installAndRestart only looks for the administrator check. UpdateViewModel::check, startPeriodicCheck and canInstall depend only on the view model's own state, and the card shows its check and install buttons whenever the hooks permit. Nothing in the config records that the platform updates the program, so a packaged Linux build behaves like the self-updating Windows build. I want one setting in UpdateConfig, filled in by defaultUpdateConfig from a platform query. The service refuses checking and installing with a UserError carrying a single fixed sentence. The view model, through an offersDownload accessor, skips check(), never starts the timer, reports that sentence as its status text, and makes canInstall false. The card gets a matching hook that hides both buttons.

Guarding only the UI would leave the service able to go to the network, so I refuse at both layers. I don't strip the code out of Linux builds either, because a config setting keeps it testable on every platform. The test builds a second service with the setting on and serves a newer manifest. It calls startPeriodicCheck and check. Then it asserts: no timer runs, hasChecked is false, no download or install is offered, the status text is exact, and the manifest URL gets zero requests. It also asserts that calling checkForUpdates directly throws that same message.